The parameter-memory operations (identify, read, plan, write, undo, value display) live in the `params` namespace, next to the address and image tables they work on. Opening and applying parameter files sits in `files`, and the form controls sit in `app`. That makes it hard to tell table data from actions on a unit, or the window's controls from the program. I want the operations grouped with the other unit operations, file open/save grouped with them, and the controls in their own namespace. Behaviour must stay exactly the same, and the change-plan property test must still pass.

The change-plan property test reaches into three namespaces that no longer match what they hold. It calls `params::takeRead`, `params::IdentificarZRK`, `params::confirmedWrite`, `params::planWrite`, `params::writeUnit`, `params::undoLastWrite` with `params::UndoOptions`, and `params::shownValue` with `params::ValueStyle`. It applies a file through `files::applyParameterFile` and drives fields through `app::FrmMain`, `app::Control`, `app::TextBox`, `app::ComboBox` and `app::CheckBox`. Yet the result type these calls return is already `ops::End`, and `ops::deviceOperation` and `ops::guarded` already live in `ops`. The operations sit one namespace away from the layer they belong to.

The root of it is that `params` holds two kinds of thing. One is the static knowledge: `rowAddresses`, `imageRowAt`, `imageTable`, `isManufacturingData`, `shownState`, `kIdentifierHigh` and `ParameterImage`. The other is the set of actions that talk to a unit and change the form. I am moving the actions into `ops` and leaving the tables in `params`. The file-opening code moves into `ops` as well, under a header named for what it does, opening and saving. The control classes move into a `form` namespace so that `app` keeps only the program itself.

I could keep the old names alive with using-declarations or namespace aliases and update callers later. That would leave two spellings for every call and hide the very seam I want to make visible, so I am renaming outright and fixing every caller. In the open-and-save implementation this means qualifying the `params::` helpers it used to reach unqualified, such as `OcultarControles`, `showFieldsInUse`, `rowAddresses`, `appliedFromFile`, `rowLength` and `ParameterMap`. It also means spelling the controls as `form::Control` and `form::fieldTable`.

The split runs right through single expressions, and I have to get each side right. `shownValue` moves to `ops`, but the `shownState` it is given stays in `params`. `params::identifiedFields` stays in `params` even though the identify command that uses it now calls `ops::IdentificarZRK`. I need to check each symbol on its own rather than rewrite a whole namespace prefix at once.

Other callers change too. The handler wiring needs `form::Control`, `form::Prop` and `form::Kind` in the change hub's subscriber, and it calls `ops::refreshMarks`. The remote commands move from `live` to `ops`. The read, write, undo, save and open buttons all route to `ops` functions. The command-line identify and read commands switch to `ops::IdentificarZRK` and `ops::readUnit`. Any other code still including the old parameter-files header or naming the old namespaces needs a look, and the compiler will find most of it.

For this test the assertions stay exactly as they are, and only the qualification and the include change. The property it pins down is that every view of a write agrees with what the unit then holds. A cancelled confirmation sends no frames. A refused field gives the same refusal in the dry run, the marks and the message, and returns `BadData`. After a successful write the marks and the plan's changes are empty. Undo restores every byte of the unit. Running it unchanged is the check that the move altered no behaviour.